The keyboard focus outline is always drawn around a control's whole box. A text-only button in a wide box looks wrong with it, for example a link-style button whose text sits against one end so that longer translations fit. The ring encloses a large empty area instead of the text the user actually sees. The outline should hug what is visibly drawn: the text and any placed pictures. Controls that are filled by a colour, picture or border should keep the full-box ring.

Today PaintFocusOutline takes focus_->GetPos() and grows it by 3 pixels into a 2-pixel ring. For a button with no background colour, no filling image and no border, nothing marks the edges of that box. So the ring seems to float around empty space. What I need is a rectangle for what the control shows, and the outline painter should use that instead of the position. When bkColor_ is set, or bkImage_ fills the box (it has no dest), or there is a coloured border, the answer is still pos_. The same holds when any state look has a background colour or a box-filling image. Otherwise I take the union of each image's dest offset into pos_ and clipped to it, plus where the text lands. If that union is empty, I fall back to pos_ so the ring never vanishes.

For the text I don't want to duplicate DrawText's alignment arithmetic. I'll split the wrap/ellipsis setup and the aligned-origin calculation in CRenderEngine into shared helpers. Then a new PlaceText can return the laid-out extent clipped to the rect, using the font table's paint DC. It must return empty without fonts or text. I apply textStyle_.padding first.

The test uses a right-aligned button with 20 of right padding in a 260-wide box. The visible right edge should sit at the padding, the left edge should be well inside the box, and red pixels should appear beside the text but not at the box edge. A filled button should still report its full position.